In the OBJ reader, the last step of finishing groups repeats one loop three times: once for positions, once for texture coordinates and once for normals. Each copy prepares the renumbering scratch state, walks the groups, skips those without that kind of data, renumbers the face list and copies the referenced elements into the group's own list. Because of this, any fix or change to the per-group renumbering has to be made in three places, and the copies can drift apart. The repeated control flow should be written once, and the output for every file should stay exactly as it is.

Right now FinishGroups runs three nearly identical blocks. Each one calls prepare with the element count (m_vertexCount, m_uvCount, m_normalCount) and loops over m_groups. It skips a group when that kind's owner is missing: g.object for positions, g.uvw for texture coordinates, g.normals for normals. Otherwise it calls Renumber on the right face list with the group index, stamp, local and order, then sizes and fills the group's target list from the file-wide array. After each block the matching source array is cleared with RemoveAll. The blocks differ only in three things: the count passed to prepare, how the face list is reached, and how an element is copied out.

The problem is structural. The skeleton of prepare, group loop, null check, Renumber and fill is copied three times. Any change to how Renumber is called, or to the skip condition, has to be made three times in step. I want the skeleton in one place and only the varying parts spelled out per kind.

I'll write a local generic lambda, renumberKind, inside FinishGroups. It takes the element count, a face-list accessor and a fill callback. The accessor returns a CFaceList pointer, or nullptr when the group has none of that kind, so the old three skip conditions become one null test. For positions the accessor gives g.faceList only when g.object is set. That matters: the old code checked g.object, not the face list, and the fill dereferences g.object, so the accessor must keep that guard instead of returning g.faceList on its own. For UVs and normals it returns GetFaceList() from g.uvw or g.normals when those are non-null. The fill gets the group, the count and order.GetData(), and keeps the old per-kind copy code as it was, including setting w to 0 for UVs. I choose lambdas over a member template or a virtual-dispatch helper because the captured state (stamp, local, order, prepare) lives only in this function, and generic lambdas keep it there without growing the class interface. The m_*.RemoveAll() calls stay between the calls in the same order, so each source array is still freed once its kind is done.

Some details need care. The accessor lambdas have to return one common pointer type on both branches. The ternary with nullptr should give a CFaceList pointer as long as g.faceList and GetFaceList() both produce CFaceList pointers, and I still need to check that GetFaceList returns exactly that type. The fill lambdas capture by reference so they can read m_positions, m_uvs and m_normals. They name their parameter order, which shadows the outer order; that is fine because they get the raw pointer. The old code indexed the outer order array directly, and order.GetData() should give the same values, as long as Renumber writes into order without reallocating between its return and the fill. Since fill runs after Renumber returns, that holds.

Outside FinishGroups nothing has to change. The signatures of prepare and Renumber stay as they are, and the shared loop calls Renumber exactly as each old block did.

For testing, existing OBJ fixtures should load to identical output. I want to pin down files with several groups that share vertices, groups with positions but no UVs or normals, groups whose elements appear in non-sequential order so first-use renumbering is checked, and UV w values staying at zero. Comparing point, UV and normal lists per group against the current behaviour is enough to catch a swapped accessor or a wrong stride.